String ordering with blank padding (the rule behind <, <=, >, >= on character values) is written out twice: once in the expression evaluator and again in another module that uses it for comparisons. The two copies are identical today but can drift apart, so the same comparison could order strings differently depending on where it runs. I want one definition that both places share, with today's results unchanged.

The expression code defines ComparePadded near the top of the file, next to helpers like IsBlankText, and it is probably file-local. The other module, which has Mirror and Holds for its Cmp operators, carries a word-for-word copy. I am not rewriting either one. The expression header gains a declaration with a comment saying it orders character values as the string comparisons do. The definition becomes the single one, with external linkage in xce::expr, placed after EvalD so it sits outside the file-local section. The other module drops its copy and brings the name in with a using-declaration for expr::ComparePadded, so its existing calls do not change.

The behaviour must stay exactly as it is. The common prefix is compared with memcmp, and memcmp is skipped when the shorter string is empty. Then the tail of the longer string is compared against blanks, byte by byte as unsigned values. A tail of only blanks gives 0. The first non-blank byte decides the sign: above a blank means the longer string is greater, below a blank (such as a tab) means it is less. Tests should check these cases: "ab" equals "ab  "; "ab" is less than "abc"; "ab" is greater than "ab\t"; an empty string equals all blanks; and a high byte (0x80 and above) sorts above a blank. Each case should be checked in both argument orders.